Font slot references leak or are dropped because windows and device contexts copy font records by plain assignment. A window's default font is never opened, so it holds no reference. When font records are copied into windows, DCs, and DC selection stacks, the reference is neither taken nor given back when the window or DC is freed. The count of references on loaded font slots should follow the real owners. A window should hold one reference to its default font. A DC should hold its own. Freeing either should return the count to where it was, including after nested font selections.

At present, InitFont clears the record, sets the default size, and marks fontslot and asciislot as 255, so a window's font is never opened. SDL_SetWindowFont and SDL_CreateMainWindowEx copy an Inner_FONT with plain struct assignment. SDL_BeginPaint does the same, and SDL_GetDC assigns and then resets the slot to 255. SDL_SelectFont pushes the old record onto the saved list and assigns the new one. FreeRecord and FreeDC release nothing font-related. If any record did hold an opened slot, copies would alias its reference and frees would leak it. The counts in the slot table can't be trusted.

I want one rule: every Inner_FONT record owns its slot reference. Windows build their default through SDL_CreateFont2 for family 0 at the default size. SDL_GetDC does the same for the window's family. Copies go through SDL_CopyFontRecord, which takes a new reference. FreeRecord releases w->font. FreeDC releases curfont and every record in saved->fonts. For SDL_SelectFont, the old record moves with its reference into the saved list. Before copying the new font in, I have to mark curfont's slots as 255 so the copy does not release the reference that just moved. Refcounting the saved vector separately would be heavier and easy to get wrong. Moving ownership keeps it simple. Records built by hand, like the test's big font, now need their slots set to 255 explicitly so nothing tries to release a zeroed slot 0.

The new test loads a TTF family as family 0 and sums ref.ref over SDL_FontSlotInfo for all of that family's slots. It checks that creating a control adds one, that SDL_GetDC adds another, and that nested SelectFont and restore leaves the DC at the default size. It then checks that releasing the DC and the other record brings the count back to the window's one reference, and that destroying the window returns it to the baseline.